The window's visible English texts can't be translated today. The main tab captions and tooltips, button and label captions, the disclaimer, accessible names and report titles are plain literals that no extraction tool picks up. Translators get nothing to work with, so the interface stays English whatever the locale. These strings need to become translatable, each under a sensible context, while the English stays the default.

The main tab table, kMainTabs, holds TabSpec entries whose caption and tooltip are bare string literals. The tab strip builder passes them through ToQString, so they are shown verbatim. Only the captions and tooltips are user-facing. The middle field ("Calculator", "Break Even", …) is a lookup key that the pages probably match by name, so it must stay plain English. The table is constexpr, so I can't call a translate function in it. What I need is a no-op marker that still yields the literal at compile time but lets the extraction tool find it under a context. The tab strip then translates at run time. That is why the header needs the translatable include.

The main tabs use the "Window" context. The builder has to pick "BreakEven" or "Loan" for the sub-page strips, so the context chosen when marking and the one used when looking up must agree. The Disclaimer tab's empty tooltip must still come through as empty. A test should pin that an untranslated locale shows the exact English captions, that the keys are unchanged, and that the marked strings show up in the extracted catalogue under "Window".